Entries are read only in the C form today: a point as the decimal mark, no digit grouping, and only spaces or tabs around the number. Users whose locale writes "0,01" get a type mismatch, and so does a cell pasted from a spreadsheet, which arrives with a line break or a no-break space. The entry should be read the way the user's locale writes numbers. Input that is ambiguous must still be refused, and the angle must still be written with a point.

Today ParseNumber takes only the text and ignores the process locale on purpose, so a decimal-comma desktop gives the same lines as any other. The cost is that a German user typing "0,01" is refused. I want to keep that independence from the process locale, so I will not consult setlocale. Instead the caller passes in how the locale writes numbers: a decimal separator, a group separator that is empty when the locale does not group, and a minus sign. I add this as a NumberSymbols parameter whose default is the C locale's, so existing callers keep today's reading. BacklashCalculation will hold the symbols and hand them on to ParseNumber.

Grouping with a point or a comma cannot be read without doubt, because "1.000" is 1 to some readers and 1000 to others. That grouping is never read: under de_DE, "1.000" is refused. A no-break or thin space is taken for any of its lookalikes. An ASCII '-' is always accepted alongside the locale's own minus sign. Trimming should also drop CR, LF and wide spaces at the ends but not inside the number. The tests should cover this per locale, including each refusal.